The app delegate cannot reach the D-Bus session bus through its own injected dependencies. It needs that access for session-bus work, such as tray or notification calls. Tests also need to swap the bus out instead of going to the real session bus.

SendholdApp::main builds an AppDelegate from a brace list of collaborators: the single-instance claim, the start guard, the tray-host check, the retry delays (empty when the platform is "offscreen"), and a quit callback that calls QCoreApplication::exit(0). The delegate has no injected way to get a D-Bus connection. Anything on the bus would have to call QDBusConnection::sessionBus() directly, and a test could not replace that call.

I'll add one more member to the delegate's dependency struct, a callable that returns a QDBusConnection. In production I pass &QDBusConnection::sessionBus, which follows the pattern of the other injected functions. Passing a callable rather than an already-made connection means the bus is probably only touched when the delegate actually needs it, and a test can supply a fake or a private bus. The struct definition in AppDelegate.h and any other places that build these dependencies, mainly tests, still need a look and an update. A test should check that the delegate gets its bus only through the injected provider.